The target service tests still reach log capture through the old class-style interface: they start it with a static start call and query it with a static count call. The test support now offers log capture as plain free helpers for starting capture and counting matching lines. These tests should follow it so they build against it, and they should keep checking exactly the same log lines with the same expected counts. They cover synchro samples, port registration, and host debug relay and forwarding. Nothing about what they verify should change.

Right now this fixture's SetUp skips unless the test has its own network namespace, then calls LogCapture::start(). The assertions count lines with LogCapture::count(...). Some run inside eventually() lambdas and some are direct EXPECT_EQ comparisons against 1u. The strings are "Regist Port : 1", "Receive SYNCHRO:", "Host Debug : ::1," followed by the host port, and "Host Debug : disable". Log capture is now exposed as startLogCapture() and logged(...), so these calls have to move over. The other target fixtures, on loopback, with a sink and for management, need the same move. In the sink fixture the calls are qualified with tt::.

The move is one-for-one: startLogCapture() in SetUp and logged(text) wherever a count was taken. I'll keep every string and every expected count as they are, since the goal is the same checks through the new entry points. I won't keep a thin LogCapture wrapper around just to spare these call sites. That would leave two ways to do the same thing, and the other fixtures are switching anyway. The lambdas that capture nothing still work, because a free function needs no capture.

I still need to look at what logged returns. The direct comparisons use 1u and the eventually() predicates compare with == 1, so an unsigned count type probably keeps both compiling without warnings. It also needs a look whether startLogCapture() clears earlier lines the way start did. Tests like the host debug one count a line once and expect a repeat ask from the same host not to add a second. That only holds if each test starts from an empty capture.

In the loopback fixture the blocked-discovery case also changes. It now sends the request, waits for the "Block : ::1%0" line, and only then checks that no answer comes. The comment there says the block line is written where an answer would be sent. In this file the order already works that way: the tests wait for the log line first and then check that nothing arrives within a short window. So beyond the renaming I don't expect to reorder anything here. The tests themselves are the pin: the same lines counted the same number of times, before and after.